Reading large result sets currently tunes the process's memory allocator: while a long read runs, the glibc heap padding is raised and freshly grown heap is marked for huge pages, and startup and the long-period sales summary have similar special-case speed paths. These tweaks are Linux/glibc-only, change settings that apply to the whole process, and make memory use and behaviour harder to predict. I want the readers and the summary to use ordinary allocation and the plain grouping statement, with the same rows and sums as before, verified for both long and short periods.

Today both `readSqlite` and `readQt` create a `HugeHeap` and, whenever `into.rows & 1023` equals 1023, call `start()` and `look()`. `start()` records `sbrk(0)` and sets `M_TOP_PAD` to 64 MiB through `mallopt`. `look()` takes the heap top again, rounds the previous mark up to 4096, and calls `madvise(MADV_HUGEPAGE)` on the new range. `stop()`, which also runs in the destructor, sets `M_TOP_PAD` back to 128 KiB, described there as the library's default. All of it is wrapped in `__GLIBC__`/`__linux__` guards, with `malloc.h`, `sys/mman.h` and `unistd.h` included only for this.

The problems are structural rather than local. `mallopt` is process-wide, so any thread allocating during a read picks up the 64 MiB padding, and `stop()` writes a hard-coded value that overwrites whatever the process had set before. The startup call to `mx::keepFreedMemory()` probably adjusts allocator settings too, and that deserves a check. Two reads in the same process each carry their own `m_on` flag, so when the inner one stops it resets the padding while the outer read still relies on it. Watching `sbrk(0)` also only sees the main arena's brk heap. Allocations large enough to be mmapped, and anything in a thread's own arena, never get advised, so the benefit depends on allocator internals I do not control. Tuning the setup is not the answer; taking the mechanism out makes behaviour plain and portable.

With it gone, the readers just loop over rows and push values, and the platform headers go away. The same reasoning applies around them. `main` should drop `keepFreedMemory` and its header. The summary should drop `insertSalesGroupsInOrder` and the `canInsertOrderedSums` branch, so the sales grouping always runs through the grouping statement that inserts into `custtotal` in `spintno, sphh, spmc` order. Whether the ordered-sums and memory sources still have other callers, or can be deleted, needs a look across the project.

The edge cases that matter belong to the grouping. A line with a null amount must stay out of the sum. A group whose every line is null must show null, not 0. Lines without `spintno` must form a group of their own. The long and short period paths must agree with the reference statement. The reader change itself alters no values, only how memory is obtained.

The test should build the sales document, null the amount on H4 and the deduction and sample number on H2, and check both periods against the grouping statement. It should also check what an operator sees: exactly one row without a sample, for H2 "碗", with null deduction and amount 3, and exactly one H4 row, with null amount and quantity 5. The setup update can filter on `mainintno = 'S8'` directly instead of going through a subquery.